Two GUI test files each carry their own identical helper that flattens a DbGrid's visible rows into "|"-joined strings of chosen columns. The copies can drift apart, and any new test wanting this has to copy it a third time. One shared helper, usable by every test, is wanted instead.

Right now this test file defines GridRows in its anonymous namespace. It walks every row of the grid's model, reads the requested columns as display strings, and joins each row's values with '|'. Another test file has a byte-for-byte identical copy, differing only in lacking the explanatory comment. Duplication like this is how test helpers quietly diverge, for example if one copy later starts skipping hidden rows or uses a different separator.

I'll move the function into a header under the tests' support directory, next to program.h, and include it from both files. The signature stays the same, taking a const DbGrid pointer and a QList<int> of columns, so call sites don't change. The shared header has to pull in the DbGrid and Qt model declarations itself, because it can't rely on each includer's include order. It also needs an include guard or pragma once, and inline linkage, so that it can be included in more than one translation unit. If other tests still hold private copies, they probably need the same treatment. Existing assertions using GridRows should pass unchanged, and that is the check.